The picture helpers still throw a separate `Failure` error type. It exists only so the demo command can catch it under the old name. Picture code also keeps its own wrapper around atomic file writing that just converts one error into the other. Now that the demo reports ordinary tool errors, I want one error type everywhere in the picture code. Callers should have a single thing to catch, and duplicate plumbing should go.

Right now `ConvertPixels` throws `Failure` for two cases: when `MemAlloc` returns null ("out of memory") and when `ConvertImage` does not return 1 ("picture conversion failed"). `Failure` derives from `ToolError` and copies its text into a `message` field. `WriteAtomically` calls `WriteFileAtomically`, catches the `ToolError` it throws, and rethrows it as `Failure`. Both pieces exist only because the demo caught `Failure`. The demo is now being rewritten to throw and report `ToolError` directly, so the alias has no purpose. I'll throw `ToolError` with the same messages and delete `WriteAtomically`. Callers can use the shared atomic writer, which now lives under `host/files.h`, so this file includes that header in place of `file_guard.h`. I could keep `Failure` as a plain alias for `ToolError`, but that would leave two names for one error and invite drift.

The header needs matching edits. `Failure` and the `WriteAtomically` declaration go away, and the "Throws Failure" notes on `ConvertPixels`, `PictureFromRgba` and `RgbaFromPicture` change to ToolError. I still need to grep for any leftover users of `Failure`, its `message` field, or `WriteAtomically` and point them at `ToolError::what()` and the host writer. A test should check that a failed conversion surfaces as a `ToolError` carrying "picture conversion failed".